When a user object's `__index__` or `__float__` raises its own exception class during an integer or float conversion, the conversion error keeps a pointer to that class after dropping the only reference it held. If the class is later freed, the error can point at a dead type and crash or misbehave when raised. Such failures should surface under a stable built-in exception type that matches the user's error, keeping the original message.

Today `index_of` and `convert_f64` fetch the pending exception and store the fetched type `t` straight into `ConvError`. They then decref it, on the assumption that exception types are built-ins that live forever. That assumption fails once user code is involved: `PyNumber_Index` and `PyFloat_AsDouble` call the user's `__index__` or `__float__`, which may raise a heap-allocated class. Nothing else may hold that class, so `ConvError` ends up with a plain pointer to something that can be freed before the error is raised. I could make `ConvError` own a reference, but its type field is a plain pointer and other code probably copies and raises it freely, so adding ownership would spread much further. Instead I map the fetched type onto a built-in: OverflowError, ValueError or TypeError, whichever it derives from, checked in that order with `PyErr_GivenExceptionMatches`. Anything else, or a missing type, falls back to TypeError. The message still comes from `str_of` on the value.

Both call sites repeat the same fetch-and-clean-up code, so I move it into one helper and release `t`, `v` and `tb` in one place. The cost is precision: a user's RuntimeError or ZeroDivisionError now reports as TypeError, and a subclass of ValueError reports as plain ValueError. That is acceptable for conversion failures. Tests should raise a custom ValueError subclass from `__index__` and check that it comes out as ValueError with the same text. They should also raise an unrelated custom exception from `__float__` and expect TypeError. Finally, they should delete the exception class and collect garbage before the error is raised, and check that nothing crashes.